The sample service's tests talk to it only through raw HTTP calls and string summaries. Nothing checks that the installer's own feedback store works end to end against the service. Nobody confirms that a message sent through the store reaches the service with the sender's name trimmed. Nobody confirms that a maker's reply shows up as unseen news exactly once, or that hitting the rate limit comes back as a proper refusal with the service's wording. I want that path covered. I also want the test file wrapped to the same narrower line width the other sample-service sources are moving to.

Today every test in this file builds a SampleService, opens an Http on its base address and checks answers through the send and threads helpers, or with raw_request for status codes and bodies. That covers the service's side of the protocol well, but the client that real users go through is the installer's feedback store. The store keeps its own notion of which replies have been seen, and no test here drives it against the service. A regression in the store, such as forgetting to trim the name, mishandling the read flag, or turning a 429 into a generic failure, would pass every test here.

I'll add one test that uses the store the way the installer does. I open it in a fresh temporary folder from the testkit, so the seen-state starts empty and nothing leaks between runs, and I give it an Http on the service's base. For the context I borrow the one post_of builds, rather than assembling a second one by hand. I configure the service with options {2, 60, std::nullopt}, which probably means a limit of two messages per 60-second window and no automatic reply. The first message goes to a new thread about "daxel" with the name "  Ann  ". I expect thread 1 back, and the last logged request body should carry "name": "Ann" trimmed. Checking service.requests() pins this on the wire, not just in what the store reports.

Next I check the seen logic. Right after sending, refresh_threads lists one thread and has_unseen_replies is false, because only the user has written. Then I reply through service.reply(1, ...) and refresh again. The thread now reads as read, which is the service's rule that the maker wrote last, and has_unseen_replies turns true. After record_seen it must be false again. That gives the "news once" behaviour: a reply counts as new until the user has looked at it, and not after.

The last part uses the rate limit. The test clock never moves, so the first message plus "Thanks" on thread 1 uses up the two allowed. A third, "One more", must fail. I assert that the error is Error::Refused and not some transport or parse error. I also assert that its text is exactly the sentence FeedbackBoard::check_rate uses: "You have sent many messages in a short time. Please wait a minute and send this one again." Whoever shows this to the user depends on getting the service's wording untouched. I keep the options at a limit of two so the test doesn't need to loop or move the clock.

The other route I considered is to drive the store with a fake Http. That would test the store against my assumptions about the protocol rather than against the service itself. The sample service exists for exactly this kind of check, so I use it.

Alongside this, the file gets re-wrapped to the narrower column width the service sources and the program test are also being rewrapped to. Long EXPECT_EQ calls break after the first argument, the one-line at() helper gets a body on its own lines, and the concatenated expected strings are reflowed. None of that changes what any existing test asserts. I'll check that the reflowed thread listings still spell exactly the same strings.